The Excel import and export code does not match the project's formatter output. Several lines run past the column limit, including the long error messages, the trimming condition in the import loop and some function signatures. Trailing comments are also aligned in ways the formatter would undo. This means any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is for these sources to come out unchanged when reformatted, with no change in behaviour or message text.

In this file, the import routine `excelden_al` has lines that run long. These are the two `ExcelHatasi` throws, one for "no column is given" and one for a column past the sheet's end, and the one-line condition that calls `metin.trimmed()` for `K::Numarasi`, `K::Formati` and `K::BaskiAdedi`. The same kind of overrun and comment drift shows up in the sibling files. These include the export routine `excele_gonder` and its declaration, `excel_alanlari`, `excel_basliklari`, the `ExcelHatasi` constructor, `sutun_harfleri`, and the comment column in `ExcelGirisAyarlari`.

The fix is to run the formatter over every affected file rather than hand-wrap a few lines. A hand-picked wrap would probably differ from what the tool produces and would churn again on the next run. So the throws get their argument moved onto its own indented line, and the trim condition gets its body on the next line. The EAN 13 / EAN 8 if-else chain in the exporter gets split too, because the formatter does not keep short ifs inline when an else follows. The trailing comments realign, and the short comment on `adet_sutunu` drops its padding. I have to be careful that no string literal is altered. The concatenated "barcode numbers or a text" message must still read the same, and so must the `%1`…`%5` arguments to `arg`.

Since only whitespace and line breaks move, behaviour should be identical. The existing import and export tests should pass as they are. What is worth pinning down is that the formatter's check mode reports no differences for these files. It is also worth re-checking that the error texts thrown by `ExcelHatasi` are byte-for-byte unchanged.